When the agent starts while an ordinary file sits where its run-log folder (Dados/Qel_Exp) should be, it does not keep working the way it should. It ought to still read its station, mark itself as running, and go on with its export cycles even though it cannot write the log yet. Once the folder can be written again, the log should show the cycles, and it should not report a fresh form creation. This matters because a log folder that is briefly unusable should not stop or wedge the exports on a station.

The process-level fixture starts the agent with fork and execl after setting QELEXP_LOCK_DIR and QELEXP_REGISTRY. It gives no way to pass other settings to the child. To drive cycles quickly enough for a test, I need to set QELEXP_TIMER_SECONDS to 1. I am extending `start` with an optional list of "NAME=value" strings. The child splits each one at the first '=' and calls setenv on it before exec. I am keeping it a vector with an empty default, so existing callers such as the instance-lock test stay unchanged. A map would also work, but a list of strings reads well at the call site. The entries are always written by the test, so I am not guarding against a missing '='.

The agent side is the real fix. When the log folder cannot be created or written at startup, the agent probably either aborts or gives up on logging for good. Instead, it should carry on with the station read and the export cycle, and retry the log on later cycles. That logic lives in other files and still needs a look to confirm how log failures are handled.

The test builds a station with store and caixa, creates Dados, and writes a plain file named Qel_Exp there. It then starts the agent with the fast timer. First it waits until QELEXPEXECUTA holds one row, which shows the first cycle ran without a log. Then it removes the file and expects at least two "Exportação realizada pelo QelExp" entries, meaning logging resumes on later cycles. It also expects zero "FormCreate" entries, which pins down that the startup record written while the folder was blocked is not replayed afterwards. Finally it sends SIGTERM and checks for exit code 0.